The diagram's legends and axis captions are assembled in several places that drift apart. The window reads them from its language file, while the text-placement helper and the benchmarks hardcode their own English strings, and those already differ ("Enriching line" against "Enriching operating line"). Everything should use the window's real, language-file texts.

Right now, when the components are unnamed, Text16_Change sets RotuloEjeX and RotuloEjeY from GetL_win("X_liqui_mostVol") and GetL_win("Y_vapor_mostVol"). Calcular builds its DiagramTexts field by field from GetL_win plus the current axis captions. The header that supplies WindowTexts, and the benchmark's Texts, hardcode their own English strings instead. So the placement tests and benchmarks may be measuring captions that the window never draws. I want a single builder, WindowDiagramTexts, taking the window's language table. It has a default-axis form for unnamed components and a form that takes explicit axis captions for Calcular. With it, the window, the test helper and the benchmarks all read the same keys, the window from its current language table and the helper and benchmarks from the "MAI" table.

Reading a file brings in a new failure: if the language file is missing beside the benchmarks, the texts come back empty. The benchmarks should skip with an error then, rather than time a diagram with no legends. A test should pin that WindowTexts yields non-empty legends and axis captions read from the English file, matching the keys the window uses.